In the platform test sources, the project-local include blocks are out of order. The "tests/..." headers come before the "TovrinPlatform/..." headers, which breaks alphabetical sorting. I want the include blocks sorted consistently so the files follow the project's formatting style and produce no spurious formatter noise.

In this test file, the quoted-include block after <gtest/gtest.h> starts with the five "tests/platform" and "tests/support" headers, such as RecordingProvider.h, Commands.h and PrivateNetworkNamespace.h. The "TovrinPlatform/..." headers follow them. Sorted by byte value, uppercase "T" comes before lowercase "t", so a formatter with include sorting puts the TovrinPlatform group first. The fix is to move the tests headers to the end of the same block. I am not creating a separate group with a blank line, because the companion concurrency test uses the same single-block order, and a separate group would diverge from it.

No behaviour changes. These headers probably don't depend on each other's order, but a build still needs to confirm that. The companion file also gets its long origin.setDestination and datagrams.deliver calls wrapped to fit the line-length limit. No new test applies; a format check is what keeps this in place.